When a second start of the program hands a file to the running window while a command is waiting in its own event loop without a dialog, for example for an answer from the server, the file opens right away. This changes the project under that command. The file should wait until the command finishes and control is back in the main loop.

Today OpenWaitingHandOvers lets a handed-over file wait only when QApplication::activeModalWidget() is set, which covers a question, the preferences or a file dialog. A command that spins its own QEventLoop with no modal widget still lets the socket notifier deliver the file. The file then opens inside that command and swaps the selection under it. The existing retry path arms a single-shot timer and returns, so I only need to widen the condition that leads into it. QThread::currentThread()->loopLevel() > 1 tells me a nested loop is running. I keep the modal check as well. Nested loops that come from processEvents calls are a different case. In the wait window and the message presenter I exclude socket notifiers, so a later start's file isn't read there.

The test should build a main loop and run a command's loop inside it, with the file handed over from within that inner loop. It should check that the project name read inside the command is still empty, and that the file is open once the main loop polls. A 5000 ms cap stops the test from hanging if the file never arrives.